The replayer tests leave three pieces of playback behaviour unpinned. Running off the end of the last pattern in the order list should continue at the song's restart position. A key-off on an instrument with no volume envelope should silence the channel at once, not start a fade. Portamento up and portamento down should each keep their own memory of the last nonzero parameter. Each of these is easy to break without anyone noticing, so each needs a test that states the expected result exactly and still passes afterwards.

The replayer tests already cover pattern break targets, speed and tempo, volume column slides, the key-off path with an enveloped instrument, and tone portamento under a first note. They do not cover what happens when the order list runs out, what a key-off does to an instrument without an envelope, or whether 1xx and 2xx share a parameter memory. I want each of these pinned near the test whose area it belongs to, not scattered across new fixtures.

The song end belongs next to the pattern break checks. Breaks and running off the end both decide where playback lands next, so I am extending that test and renaming it BreaksAndTheSongsEnd. I build a module with module_with(1, 2, 2): two patterns of two rows each, orders {0, 1}, and restart set to 1. After five ticks I expect order 1, row 0. That shows playback wrapped to the restart order and did not go back to order 0. With a restart of 0 I could not tell those two apart, so it has to be 1.

The key-off case fits into the existing envelope key-off test, now renamed KeyOffWithAndWithoutAnEnvelope. I widen the module to two channels and push a copy of instrument 1 before the envelope is configured, so instrument 2 has none. The ordering matters here. The push_back has to happen before I take the reference to m.instruments[0], because growing the vector could leave an earlier reference dangling. Channel 1 plays C4 with instrument 2 on row 0 and gets a key-off on row 1. At speed 4, after four ticks the voice gain should be 123, which is volume 62 scaled as 62 × 255 / 128. After one more tick, the key-off tick, both envelope_volume and the voice gain should be 0.

I then advance three more ticks before the existing checks on channel 0. That keeps the total at eight ticks, as before, so the enveloped channel's expectations stay where they were: sustain held at 64, fade level at 65536, and so on. The second channel runs alongside the first and does not change its timeline.

Portamento memory gets its own test. At speed 3, row 0 starts C4 with 1xx at parameter 4, row 1 has 1xx with 00, and row 2 has 2xx with 00. After six ticks the period should be 4608 − 64. Row 0 slides for its two non-first ticks, and row 1 should reuse the 4 for its two ticks as well. After three more ticks the period must not move at all. If 2xx shared the upward memory, it would slide down by the same amount. Pinning an unchanged period is the clearest way to state that each direction has its own memory.

The replayer code itself still needs a look. If any of these expectations fails, the fix belongs in the sequencer and effect handling, not in the tests. The loader, mixer and voice tests are being extended alongside these, but none of their expectations depend on anything here. What these tests must pin down is the exact order and row after the wrap, the gain at zero on the key-off tick with no envelope, and a period that does not change under 2xx 00.